The highlighting code that colours matches in the entry display still reaches into the lookup layer for the key-folding function. It works out which search box is active by asking each combo box directly whether it is hidden, and it still refers to the old homes of the main window, program state and rich text view. The project now keeps those pieces in the frame, platform and store layers. Highlighting should depend only on those layers and ask one central place which search box is showing. What it colours, English or Tamil, whole words or partial matches, must stay the same.

Right now the highlighting code includes display/RichTextView, lookup/WordText, store/ProgramState and windows/MainWindow. `gateOpens` calls `lookup::lookupKey` four times to fold the search key, each word of the lowered segment, the segment and the highlight word. Three functions decide the active language by poking at widgets. `writePartial` tests `cboTamilSearch->isHidden()` before applying the Tamil glyph-cluster pattern. `chooseHighlightWords` sets `englishBox` from `cboEngSearch->isHidden()`. `writeHighlightedSegment` tests the English box first, then the Tamil box, and it pulls `controls()` into a local only for those checks.

The problem is where things live. Key folding is a store concern and is moving to store/LookupKey, so the display should not depend on the lookup module just for `lookupKey`. The main window, its controls and program state now sit under frame, and the rich text view under platform. The sibling search and pick-up code is already being moved the same way. Asking the combo boxes about visibility in several places copies one rule, "which box is showing", that the frame should own. So I'll switch to `store::lookupKey` and `frame::MainWindow` / `frame::MainControls`. I'll add a `using platform::RichTextView` so the local references still read naturally. Each visibility test becomes `frame::shownSearchBox(window)` compared against `kEnglishBox` or `kTamilBox`.

The other value I could have used is `state.SearchLanguage`, which the word search already compares with `kEnglishBox`. I won't use it. It records the language of the last search, not the box currently on screen, and the present code cares about the visible box. Mixing the two could change which word gets coloured after the user switches boxes without searching again.

One place needs care. `writeHighlightedSegment` currently has three outcomes. English shown uses the lowered `PickedWord`, Tamil shown uses the highlight word, and neither leaves `pos` at 0 and returns false. Comparing against a single box query leaves only two useful branches, so I'll make the second a plain `else`. That keeps behaviour only if the query always answers one of the two boxes. I still need to look at what `shownSearchBox` returns when neither combo box is visible, for example during start-up or while a progress frame covers them. `writePartial` and `chooseHighlightWords` keep their exact truth tables as long as the query agrees with the old visibility tests.

Elsewhere, Highlighting.h has to declare these functions with `frame::MainWindow`. Every caller must already be passing the frame type. Once the visibility tests go, the `<QComboBox>` include may no longer be needed here; that is worth checking. The `MainControls` local in `writeHighlightedSegment` becomes unused and goes. The `ansiChar` pattern built in `writePartial` and the `JetPattern` match stay as they are.

Tests should pin down several things. `gateOpens` gives the same answers with the store key function: a segment word whose key equals the search key, a segment key containing the highlight key, and equal key lengths. With the English box shown, the segment's place comes from the lowered picked word, and `chooseHighlightWords` takes its English path. With the Tamil box shown, the place comes from the highlight word, and partial matches inside a longer glyph cluster stay uncoloured. A segment where the word is not found still returns false and writes nothing highlighted.